The video tests start FFmpeg tools through QProcess, which forks the multithreaded test process. When that happens the thread sanitizer stops seeing the process properly, so those test runs lose the race checking they exist for. The tools should be started without forking from the threaded process.

Right now VideoFixtures::RunTool starts the FFmpeg program with QProcess and waits up to 60 seconds for a normal exit with code 0, then returns its standard output. By that point the test process has Qt and gtest threads, and a fork from that state leaves the thread sanitizer blind. I can't stop QProcess from forking, so the fork has to happen before any thread exists. The plan is a helper process, forked first thing in the test main, that talks to the test process over a socket. For each request it runs the program with execvpe, stdin on /dev/null, and sends back the output and whether it exited with 0.

In the support header I declare RunProgram, with the arguments, an output string and extra environment entries, and StartProgramRunner. The requests pass this process's environment and working folder so the tool behaves as before. A mutex keeps concurrent callers from mixing up messages on the single socket. If chdir or exec fails, the child exits with 127, and RunProgram reports false. The main has to call StartProgramRunner before setenv and before the application object is built. RunTool must switch to RunProgram, and the Qt process includes can go. A test should check that a successful command returns its output, that a nonzero exit or a missing program gives false, and that the extra variables reach the program.